Images built with Rock Ridge keep deeply nested folders as they are in the ISO 9660 tree, so folders sit deeper than the eight levels ISO 9660 allows. Readers that keep to the standard may then reject the image or lose those folders. Folders below the eighth level should be relocated the Rock Ridge way, so that the primary tree stays within eight levels. Rock Ridge readers should still restore the original tree, and the Joliet tree should stay unchanged.

Right now OrderDirectories walks breadth first from Root and numbers every folder in the ISO namespace by short name, at whatever depth it sits. Nothing limits the depth of the primary tree. With Rock Ridge on, the standard answer is to move any folder that would land below level 8 into a hidden relocation folder in the root. Its old parent keeps a child-link (CL) record, and the moved copy carries an RE record. I would rather do this than flatten or drop deep folders, because Rock Ridge readers rebuild the real hierarchy from CL/RE. So a RelocateDeepFolders pass sets IsoParent and Relocation, and the path tables and directory writers count IsoDirCount and go through IsoParentOf. Joliet still follows Parent. The relocation folder needs a short name that does not clash with any root entry. A relocated folder starts again at level 3 below it. Without Rock Ridge, nothing is moved.

In the test I list the plain tree with isoinfo -f, count slashes per line, and expect the deepest path to have exactly 8. Then isoinfo -J must still show /level11/level12/deep.txt;1, proving Joliet keeps the full tree.